The librarian's verified-send test is longer than the behaviour it checks. It swaps the cable's damage rule halfway through and reads the written voice back through a second fetch. It also re-checks that a plain send misses the damage, which is not this test's concern. The wanted outcome is a shorter test with one damage rule that still pins down three things: a corrupted send is caught by the read-back and resent, the instrument ends up holding the intended data, and persistent damage fails after three tries with a message naming the location.

Right now the verified-send test sets cable.out to corrupt only the first block (it returns once seen is above zero). It expects two sends, fetches the target back and compares the voice name. Then it installs a second hook that corrupts everything and sends once without verify to show the damage slips through. Last, it expects sendVerified to fail with "USER2:7 reads back different from what was sent" and the counter at 6. Most of that is scaffolding. The unverified send belongs to a different concern, and the fetch-back runs the whole receive path again just to read one name.

I'll use one hook that damages every send except the one where seen is 1. The first verified send is damaged, the retry is clean, and sent is 2. A later sendVerified then sees seen at 2, 3 and 4, all damaged, so it fails after three tries and the counter lands at 5 with no second hook. For what actually landed, I'll read the rig's instrument directly: block(0x0907, 0x407000)[0] should be 'V', the first letter of "Verified". This asks the instrument itself and does not trust the librarian's own fetch. That is probably the better witness for a verify feature. The errors() check on the instrument stays at the end.

In the checksum-retry test I'll also inline toDump(bulk)->name(false) and drop the ASSERT_TRUE on the dump. The verified test already dereferences toDump's result without a guard, so both tests treat it the same way. The catch is that a null dump would crash rather than fail cleanly, which I accept for a result that is already relied on there.